The composite key-assignment dialog cannot be relied on from the keyboard alone, and nothing in the tests guards it. Outside the single-key page, Tab should step through the page buttons, then the current page's own controls, then Clear, OK and Cancel, skipping controls that are switched off. Space should act on the focused button, for example switching pages. On the single-key page, Tab must stay a key to capture: focus does not move and the captured text reads "Tab". This matters for keyboard-only users and to stop focus order from silently regressing.

The composite dialog's tests cover mouse use and a few keys on the key page: Escape and Enter on the single-key page, through the CloseKeyCase parameterised suite. Nothing checks the dialog's tab order or Space on its buttons. The single-key page is the awkward part, because there every keypress, Tab included, is something the user wants to assign. Keyboard navigation has to stop there while working everywhere else, and that contrast is what I want pinned down.

I plan to add one test to the CompositeDialogTest fixture. It can lean on the shared support/KeyPresses.h helpers, test::TabWalk and test::PressKey, which the profile dialog and main-window tests also pick up. Using them keeps the walk and keypress logic in one place and avoids hand-rolling QKeyEvent sequences in each file. I still include QKeyEvent, since PressKey takes Qt key codes and the file may need the event types. The alternative, calling QWidget::focusNextChild directly, would skip the real key path. It would not show whether the single-key page actually swallows Tab, so real key events are the better choice.

The test seeds the slot as a media key, so the dialog opens on kPageMedia. The dialog must be the active window before focus behaves, so I activate it and wait with qWaitForWindowActive. I then start focus on Button(1028), the single-key page's button. Because the walk starts there, the expected order begins with CONTROL_KEY and runs through the page buttons, FUNC_MEDIA_SELECT, CONTROL_CLEAR, CONTROL_OK and CONTROL_CANCEL. I also check FocusFrameShown on that button, so that focus reached by Tab is actually visible and not just logical.

For Space, I focus CONTROL_FUNCTION and press Space, and the page should become kPageFunction. A single Tab from there should land on FUNC_FUNCTION_SELECT, which shows the page's own control follows its button.

The macro page is the richer case. With no macro recorded, the record and action buttons are disabled and must be skipped. The expected walk, starting from CONTROL_MACRO, runs through the remaining page buttons, then the list, add, delete, second list, record-delay and cycles controls, then Clear, OK and Cancel. It wraps back to CONTROL_KEY. That wrap is a useful edge: the chain closes rather than escaping the dialog.

Finally I return to the single-key page: focus Button(1028), press Space, and assert kPageSingle. Then I record the focus widget, press Tab, and require that focus is unchanged and that EditText() reads "Tab". That confirms the capture path still takes Tab as a key. If any of these orders fail, I will need to look at the dialog's tab chain setup and at how disabled macro controls are excluded. But the test states the intended behaviour regardless.